Custom mouse pointers in the ladder editor show up as solid rectangles. Every pixel of the pointer bitmap is drawn, background included, so the area around the actual shape hides the grid and elements underneath. Pointer registration needs to let one colour of the bitmap be treated as see-through, so the ladder pointers look like proper cursors and the view below stays visible.

Right now a pointer is registered by id with a bitmap and a hot spot. PointerCursor finds the entry, turns the stored image into a QPixmap, and builds a QCursor from it. Nothing marks any pixel as transparent. A pointer drawn on a plain background colour therefore shows that whole rectangle on screen. The ladder pointers are probably painted that way, with a fill colour around the shape, since they are built as bitmaps in code. I could require every such bitmap to carry real alpha. But a colour key fits how these pictures are drawn, and the drawing code does not have to change.

So I'm adding a second RegisterPointer overload that takes a transparent Color. The entry keeps a keyed flag and the key colour, and the flag defaults to false so the existing overload behaves as before. When the entry is keyed, PointerCursor builds a mask with createMaskFromColor on qRgb of the key using Qt::MaskInColor, converts it to a QBitmap, and sets it on the pixmap before making the cursor. The mask compares the whole pixel, alpha included, with the opaque key, so only fully opaque pixels of that colour match. The header needs the new declaration. Tests should check that key-coloured pixels come out masked, other pixels stay, and an unkeyed pointer is unchanged.